mp4meta is never exercised on the files that cameras and phones actually produce: several gigabytes long, with the media data first and the movie box last, sometimes past the 2 GiB or 4 GiB mark. A media box of that size may carry a 32-bit size or a 64-bit one. Such files must give exactly the same fields as a small file with the same movie box, with a clean exit and nothing on standard error. The help and version checks on the command line should also be tidied so that each is stated once.

Today the command-line test loops over "--help" and "-h" and checks that each starts with the usage line and mentions "--files-from". It then checks "--version" separately. A single mutable RunResult is reused for all of these and for the later "-odd.m4a" run. I want to fold the three options into one loop over std::string arguments. The version output must start with "mp4meta " and must not mention "--files-from", and the help output must start with "Usage: mp4meta" and must mention it. The later run can then be a const RunResult of its own. I also want the file's top comment to say that gigabyte files are covered.

The real gap is large files. Nothing exercises a box whose size crosses 2^31 or 2^32, or a movie box that sits gigabytes into the file. If the reader keeps offsets or box sizes in a signed 32-bit int or in 32-bit unsigned arithmetic, or uses a seek call limited to long, it breaks only here. So I pick four layouts. The first is a 3 GB media box with a 32-bit size, which is past the signed limit. The second is a media box of exactly 0xFFFFFFFF, the largest 32-bit size, which sits right on the overflow edge. The third is a 5 GB media box that must use the 64-bit form: a size of 1, then "mdat", then the 64-bit size. The fourth puts the movie first and a 3 GB media box after it, running exactly to the end of the file. In that case the tool has to stop after the movie without tripping over the tail.

Writing real gigabytes is out of the question in a unit test, so each file is made sparse. I write the header bytes, pwrite the movie at the offset where the media box ends, ftruncate to the final length, and confirm with fstat that fewer than 1 MiB of blocks are allocated. If any of these steps fails, for example on a filesystem without holes, the test skips with the size it wanted instead of failing or filling the disk. The offset is the header length minus the media-box header, plus the box size.

I do not hard-code the expected fields. The first file is a small one with an empty media box and the same movie box, and every large file must give the same "fields" portion of its JSON line. I cut each line at "fields" because the path part differs between files. A sanity check that the small file reports video/mp4 guards against five identical empty results passing. One run over all five paths also exercises moving from one file to the next.

Standard error must be empty and the exit status 0. An empty standard error probably also shows that the tool found its stream back at the start where it expected, since I believe it warns otherwise; I need to confirm that wording against the reader. The movie itself is built from the mp4test helpers: a 1920×1080 avc1 video track, a stereo 48 kHz mp4a sound track, and a title item. I need to check that Track, stsd, videoEntry, audioEntry, movie, textItem, ftyp, be32 and be64 all exist there with these signatures, or add them.

Beyond the test, if this fails I expect the fix to lie in the tool's box walking: 64-bit offsets and sizes throughout, a seek that takes 64-bit offsets, and large-file support in the build. I also need to check that the test file includes what istringstream and pwrite/ftruncate require.